The spike ball and snake scenes each keep their own per-pixel depth buffer as a raw float vector plus separate width and height fields, and each re-implements resize-and-clear logic. I want one shared depth-buffer abstraction so both scenes behave identically and stay in sync.

Right now SpikeBallState holds a std::vector<float> depth with depth_width and depth_height, and the scene's prepare_depth reallocates the vector when the size changes and then fills it with +infinity. SnakeScene does the same dance inline with depth_width and depth_rows, using assign or fill. Both also define their own FAR as infinity. The duplication invites drift, so I'm replacing the three state fields with a DepthBuffer from engine/depth_buffer.hpp. Its reset(width, rows) hands back a std::span<float>, and it exposes values(), width(), rows() and a FAR constant.

In this header, that means including the new header and swapping the fields for a single DepthBuffer member. The scene sources then drop prepare_depth and take spans in draw_points and draw_spikes. Tests should still check that storage is reused when the size stays the same, that the buffer is resized along with the screen, and that nothing is allocated for an empty buffer.